The painter has no way to fill an area with a smooth blend between two colours. Artists who want a sky or a shaded wall have to dither it by hand, pixel by pixel. Within the 8-bit room palette, I'd like a gradient fill tool. You drag across an area of one colour, and that area is filled with a dithered run from the foreground colour to the background colour along the drag. It should have a menu entry, a keyboard shortcut (H) and a tooltip, the same as the other tools. Pixels of other colours next to the area must stay untouched.

This file holds the `Text` enum and the `kTextLines` table, which pairs each text with a section (kMenu, kLabel, kMessage), an index within that section, and the English string. The tool table elsewhere refers to a tool by its name text and its tip text. For example, `Text::Shade` and `Text::ShadeTip` map to menu index 76 and label index 106. A new gradient tool therefore needs two new enum values and two table rows, or the `ToolEntry` for it cannot be written.

I am adding `Gradient` after `Shade` in the menu group of the enum and `GradientTip` after `ScaleBy` in the label group. The rows go right after their neighbours in `kTextLines`: menu index 77, which follows Shade's 76, and label index 108, which follows ScaleBy's 107. I am appending rather than slotting the tip next to ShadeTip. Reusing or shifting existing indices would renumber every later line, and any translated text files keyed by those numbers would then point at the wrong strings. The array size comes from `Text::Count`, so the table and the enum have to grow together. The enum order and the table order should match the way the neighbouring rows do; I still need to check whether something enforces that at compile time.

For the menu label I am using "&Gradient fill". I need to confirm that the G accelerator does not clash inside the transform menu or wherever the tools are listed. The tip follows the pattern of the existing tips: it names the tool and its key (H), then says what a drag does. It explains that the fill covers an area of one colour and runs from the foreground colour to the background colour. That matches how the tool loop will pass `input_.value` and `input_.other` to the fill, and how the fill only spreads over the colour under the press.

Outside this file, the rest of the tool has to be wired up. `PaintTool` and `Figure` each need a Gradient member. The tool table needs a two-point, redraw, colour-ink entry with the key "H". `ToolLoop::drawFigure` has to call the new fill and must not apply shift-to-square to it. There is also a new gradient module with a benchmark for a 320x240 fill.

The test should pin down several behaviours. On a one-row drag, the ordered dither must give the expected pattern. The row of another colour beneath must stay as it was. The returned rect must cover exactly the filled pixels. A zero-length drag must fill with the first colour, and a press off the picture must fill nothing.